The C++ sources are formatted inconsistently. Some trivial member functions, such as the SettingsModel setters for showing all menu items, hiding large submenus and wrapping long sections, sit on one line while their neighbours use a full brace body. Some long expressions are wrapped by hand in an arbitrary style. This makes diffs noisy and reviews harder. The wanted outcome is that the settings model, and the other sources, follow one uniform layout that the project's formatter reproduces. Behaviour must stay exactly the same.

In SettingsModel, setShowAllMenuItems, setHideLargeSubmenus and setWrapLongSections each fit on a single line with braces. setRequireFilterForAllMenuItems, setShowSystemShortcuts and setShowConflictIndicator sit right next to them and use a multi-line body. The only reason for the split is that the one-line versions happened to fit the column limit. In readStored, the automaticUpdatesEnabled_ assignment is broken after the first argument of assign. Other sources have the same drift: chained ternaries written on one line, binary operators left at the end of a line instead of starting the next, and brace initialisers packed several to a line. The cause is that the formatter configuration either allows short functions on a single line or is not applied everywhere.

I want the formatter settings tightened so that short functions always get a full body. Operators should break before the operator, and chained conditionals should align. Then I rerun the formatter over the sources. That is better than hand-editing the few odd setters, because hand edits drift again on the next change. For readStored, the better line break is to put the whole assign call on its own line after the compound assignment. Every change is whitespace or line breaks only. No condition, argument order or key name changes, so setFlag is still called with the same member, key and value.

Other files change for the same reason, including the settings store, the sync tests and the updater. There is no new behaviour to test. What needs checking is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again.